The DMM input description quietly ignores keys it does not know, so a typo such as "ohms" or "volts" is accepted and the card gets a different input than intended. Such entries should be refused with a reason that names the unknown key, especially now that family B bench entries can carry an input too.

Right now parseInput checks that "input" is an object and then looks for the quantity keys it knows to decide the kind. Anything else in the object is never looked at. So {"resistance": 1, "ohms": 2} parses as a plain 1-ohm resistance. I want the whole object checked against the full set of keys the format allows: the six quantities plus "frequency", "parallel_r" and "q". The first key outside that set fails with an error that quotes it. Doing this check before the kind scan means the message points at the typo rather than at a confusing quantity count. I am keeping the existing "not exactly one quantity" check as it is.

In this test, the parse helper probably wraps parseInput. I am adding {"resistance": 1, "ohms": 2} to the list of bad inputs. That case pairs a valid quantity with a stray key, so only the unknown-key rule can reject it, and the test pins down both the false return and a non-empty error. The bench tests for family B should cover the exact message text.